The JSON summary reports each loop's along-the-cable data, meaning placement, feeds and isolator sections. It does not say whether the loop's along-cable checks pass, and the site summary has no overall along-cable verdict. Scripts that read the JSON cannot spot a loop that fails along the cable, for example one with too many points and no isolator, unless they repeat the checks themselves. The JSON should carry these results per loop and for the whole site.

Today each loop's "along_cable" object has four keys: "positioned", "placed_between", "feeds" and "sections". A loop without points dumps as positioned false with empty arrays and null feeds. The loop already carries its along-cable verdict in AlongCableChecks, and the site summary has AlongCableFailures. The printed report and the text output already use these, so the JSON is the odd one out. I plan to add a "checks" entry after "sections" in the along-cable object. It holds pass, total, failed, first_failure and text, and it is null when the verdict is empty. That way a loop with no points keeps the same shape with one extra key, and I am not inventing results for it. first_failure is null when the loop passes, so it never holds a meaningless string. At the top level, "along_cable_pass" is true exactly when AlongCableFailures is empty.

The tests need to pin down two cases. In the key-order test, a loop without points should now dump with "checks":null at the end. In the site test, loop 2 has 40 detectors and no isolator. Its checks should read pass false, total 4, failed 1, first failure "no isolator: 40 points, limit 32", and the full text "Placed evenly, no isolator: 40 points, limit 32 (1 of 4 checks fails)". The top-level "along_cable_pass" should be false. Checking the exact dump also fixes the key order, so later reorderings will show up.